Loaded texts are always cut into sentences one way. There is no way for the user to choose between splitting by line and splitting prose into sentences by meaning. I want a switch on the settings page, on by default, that is saved in settings.ini and applies to the next load.

Today the settings page covers the online option, the monthly update check and the translation switches. On a first start and close, the test expects settings.ini to hold only online=0 and update=0 under [param]. The split mode the translation side uses has no control on the page and is not persisted. I am adding a checkbox, cbProseSplit, next to the others in SettingsControls. ReadSettings sets it from readSplitMode, and WriteSettings always writes it through writeSplitMode. The main form pushes the mode into m_translation once in FormCreate, after the settings are opened, and again whenever the box is toggled. That matches how cb2 takes effect at once rather than waiting for save.

Because the value is written on every save, a fresh close now produces a third line, prose-split=1, under [param]. That implies prose is the default when the key is missing, though I should confirm readSplitMode really defaults that way. The first-start test has to pin this down in two places. It must check that the box starts checked, and that the exact ini bytes end with prose-split=1 after update=0. Its existing expectations stay as they are, including the empty key store and the absent words.ini.